Scripts that talk to Postgres are moving from running each statement and waiting for it to keeping many statements on their way at once. The statement queue is not ready for that. It can only wait for everything to finish, not for the first outcome to arrive. After a stop, it refuses runs depending on whether they happened to reach the server yet, so the point where a run ends is not predictable. A fatal server error is handled as an ordinary refusal. Long backlogs of alike runs are rescanned again and again. All of this must hold up under pipelining.

Today `Send` queues a run and calls `WriteRuns(false)`. That writes units of alike runs once a unit is full or a different statement follows. After `Interrupt`, `WriteRuns` refuses the first run whose `sent` flag is still false, meaning it was never written to the server. `Wait` calls `Settle`, which loops until `runs_` and `awaited_` are both empty. So the only way to block is to drain the whole queue. That is fine when the interpreter waits after every statement. The interpreter will now keep up to thousands of statements pending and look at outcomes every so many lines. It needs a call that blocks only until some outcome exists.

I will turn the `Settle` loop into `Progress(bool untilAnOutcome)`. It also stops once `outcomes_.AnyRecorded()` is true, and `Settle` becomes `Progress(false)`. `Await` is `Progress(true)` followed by moving the outcomes out. The database interface gains `Await`, and the non-Postgres implementation just moves whatever it has, as its `Wait` does. `DatabaseSession::TakeOutcomes` chooses between `Await` and `Collect`. I am not writing a second loop, because the exchange, write and cancel steps must stay identical in both modes.

The stop rule is the real problem. Whether a run has been written depends on buffering: when the unit filled, and when the last exchange happened. So which statements survive a stop is close to random from the script's point of view. The interpreter has to decide where the run ended, and it needs a rule it can reason about: every statement handed over before the stop is carried through, and every one handed over after is refused. So `Run::sent` becomes `afterStop`, captured from `interrupted_` at the moment `Send` is called. `WriteRuns` refuses on that flag. `WriteUnit` no longer marks anything. The comments on `WriteRuns`, `RefuseStopped` and `Interrupt` change to match. One edge case matters: after a `Fail`, `written_` goes back to 0 and runs are rewritten. Runs sent before the stop must still be retried, and with the new flag they are.

Once pending runs pile up, the grouping scan in `WriteRuns` starts at one row on every `Send`. It walks the same tail each time, which is quadratic in the unit size. I will remember in `alike_` how many runs from `written_` were already found to go together, and start the scan there. The start is clamped to at least 1 and to `runs_.size() - written_`. `alike_` is stored only when the scan stops short at the end of the queue. It is cleared when a unit is written and in `Fail` when `written_` resets, because then `most` shrinks and the old count no longer fits the limit. If `rowsNow` can drop between calls, the cached start might exceed `limit`. That probably wants a look, though `bit_floor` still keeps the unit a power of two.

In `Fail`, a FATAL or PANIC severity means the server is closing the session even if `pipeline_.Broken()` does not show it yet. Treating it as a refusal would try to undo a savepoint and resend on a dead connection. So I read `PG_DIAG_SEVERITY_NONLOCALIZED` and call `Lose` for those two severities. The nonlocalized field avoids depending on language settings.

Tests should pin down several things. `Await` returns with at least one outcome while later runs are still pending. A run queued but not yet written before `Interrupt` still runs, and the first run sent after it is refused while the rest are dropped. A terminated backend shows up as lost, not refused. A long stream of identical runs is written in the same units as before. After a failed unit is halved, the retry groups correctly with no stale `alike_` count.